Deleting an element also removes every line whose name refers to it, meaning the name before or after the line's first '-'. Today that lookup walks the entire lines table and parses each name, every time. On large schemes this makes deleting a single element cost time in proportion to all the lines in the drawing. The scene mirror already keeps track of which lines end at which name, so deletion should find an element's lines through that index when the mirror is current. The set of lines removed must stay exactly the same as it is now.

Right now Document::deleteElement scans every row of the lines grid. For each row it splits the name at its first '-' and collects the rows where either side equals the deleted element's name. IncrementalScene already keeps m_lineEnds, a name index of line items by their ends, and m_rows, the item ids of each table in drawing order. redraw already finds a line's row inside the midpoint loop with a lower_bound on m_items[].order. So the mirror can answer the question as long as it is in step with the tables.

The main risk is stale answers. If a line was renamed, or nothing has been drawn yet, the index describes an older state of the tables. I will have the new query return nothing unless valid() holds and m_dirty is empty, and then deleteElement falls back to its existing scan. I will move the lower_bound row search out of the midpoint loop into a rowOf helper so the two callers share it. If an indexed id turns out to have no row in the per-id search, I also return nothing rather than a partial list.

There are two cost regimes. When the name has only a few lines, a binary search per id followed by a sort and unique is cheap. When ids.size()*64 reaches lines.size(), a single pass over the rows with a bitmap of attached ids is cheaper and already yields rows in order. In both paths I skip row 0 and the trailing row, which are not lines, to match the scan's bounds of 1 and RowCount()-1. I use unique because a self-loop such as "A-A" probably appears under the name twice.

Tests need to pin down a few things. The random incremental test should check that every deletion leaves the same tables as deleteElementRows applied to a copy. A focused test should use names like "A-B", "B-A", "A-A", "A", "-A", "B-C" and "AA-B" and cover three situations: drawn, a line renamed after the last redraw, and never drawn. That test would confirm that the lines removed are the ones whose current names match, and that the dirty-state fallback is actually taken.